Loading a BMP spends time giving every pixel an initial value, even though the decoders then overwrite it. A large picture loads slower than it needs to. Loading should skip that wasted work and still produce fully defined rows, including each row's padding bytes.

Today ReadBmp sizes the bitmap with SetSize, which presumably fills the new memory, and then ReadBmpRows overwrites it row by row. The kCopy kernel copies only min(fileStride, bmp.Stride()) bytes. The other kernels write just the pixel bytes, so any padding past a row's pixels keeps whatever SetSize left there. I want ReadBmp to call SetSizeForOverwrite instead, skipping that first fill. That only works if ReadBmpRows truly writes every byte. So after each row's kernel I zero the bytes from the pixel bytes, worked out from width and BitsPerPixel of the target format and rounded up, to the end of bmp.Stride(). The RLE paths already memset the whole bitmap first, so they stay correct.

The header comment has to promise this, since ReadBmp relies on it. While here, I'm replacing the local clearSpare32Row with the shared CopyClearingSpareBytes that the JPEG decoder also uses, so there is one vectorised routine. A test should load odd widths in every format and check that the padding is zero and identical across loads.